Reading measurements from the instrument is slower than the line allows. After each record arrives, it is decoded into the measurement table before the next record is requested, so the instrument sits idle while the host does table work. On large transfers this adds up, and the reception gauge moves slower than it should.

The next record should be requested as soon as the previous one arrives. The exchange with the instrument must stay exactly the same. Every record received must still end up in the table, including when the read stops early. The "measures missing" warning, the record timeout reset and the clean/failed result must all behave as they do today.

Today `read` requests records in a do/while inside one `errors_.step`. Each `RecordRead` payload goes straight to `keep`, which fills the table and advances `out_.received`, and only then does the loop update progress and call `readRecord` again. Table work therefore sits between two reads on the line. After the loop, still inside the same step, the code does two things. It checks `out_.received < out_.count` to warn about missing measures, and it restores the record timeout to `timeouts_.recordUnit`.

I want the loop to do nothing but talk to the instrument. It will move each payload into a local vector and drive the gauge from the number of payloads that have arrived. Decoding moves to its own step once the line is quiet, with each string swapped to empty as it is kept so memory is freed early. I considered a worker thread that decodes while reading. It would race with the table and with `ui_`, for little gain over deferring the work. The missing-measures check must come after decoding, because `keep` may reject a record too short to name its place, and only `out_.received` knows what the table really holds. So the progress display falls back to that figure once keeping is done.

The edge cases need care. The end step should run only when the loop ran to its end, as it does now, so I track that with a flag set at the end of the loop lambda. It stays false when the family does not match or the loop is left early. Records that arrived before an early exit must still be kept. An error in `keep` should no longer skip the timeout reset. A user cancel while `result` is still `RecordRead` must not raise the missing warning. `r.clean` has to combine all three steps. Tests should pin down that the frames sent are unchanged and that the table matches what per-record keeping produced. They should also cover that short records lower the final count and trigger the warning, that an early stop keeps earlier records, and that a mismatched family does nothing.